The tests cannot check, across every way a file gets written, that the file is synced before it takes its final name and that its directory is synced afterwards. Each test searches strace logs ad hoc. We need one shared check that works the same for every writer, so a crash-safety regression shows up wherever it appears.

Today run_self_traced traces this binary for a given list of paths, and the atomic-write test only checks that the first "fsync(" comes before the first rename in the log text. That is coarse. It ignores threads, linkat and renameat2, unnamed temporary files that are only reachable by descriptor, and the directory sync that has to follow the rename. The emoji cache test also builds its own list of staged names. I want a shared tracer that records opens, syncs, renames and links with -f and -y, so every descriptor carries its path and child threads are included. It should run this binary by default, or any argv, and let callers pass the existing inject faults.

On top of that, put_steps parses the log. It finds the last rename or link that named the target. Then, within the same pid, it checks two things. First, that the source file was fsynced before the naming, either by its scratch path or by its descriptor. Second, that the target's folder was synced before that thread names anything else. For failure messages it keeps the lines it looked at. Parsing has to handle quoted paths, the <path> strace appends after a descriptor, relative *at paths, and symlinked folders. Tests then need to cover plain put, cache mode (no directory sync afterwards), the no-replace path with and without renameat2, and a held name that never gets named.